Every world test clears the world by hand: it captures stdout, removes entities from the end until none are left, and throws the output away. Some tests also carry their own counting or search helpers. The egg test should use the shared test support the other world tests are moving to, rather than its own copy. Separately, nothing checks the egg's geometry. A test should pin down the shape: poles, roundness about z, closed meridians, and where it is widest. That way the mesh, and the voxel map built from it, cannot drift without notice.

The EggWorld fixture's clear() repeats the same loop as the fire, eye and conic tests. It wraps a loop of removeEntity(entityCount - 1) in CaptureStdout and GetCapturedStdout. Those suites are switching to a shared header in the test support directory that provides removeAll, countOf and firstOf. So I include it here and make clear() a one-line call to removeAll(world). Keeping one copy of the remove-everything-quietly step means any change to how removal prints or orders only needs fixing in one place. The file-local inList helper goes too. Before dropping it I still need to check that no test in this file calls it.

The new test is about the shape itself. Eggshell::shapePoint(n, meridian, k) is public and pure, and the header documents it as point k (0..n) of meridian j (0..2n). So I can test it without GL. The build comment says the profile is a cubic Bezier whose radius is 3t(1 - t), widest a little below the middle. For n of 6 and 12 I check several things. Every meridian starts at (0,0,-1) and ends at (0,0,1). At each k, every meridian has the same distance from the z axis and the same z as meridian 0, so the shape is round about z. Meridian 2n coincides with meridian 0, so the seam closes. The largest radius found is 0.75, at z = -0.1875.

One edge case is sampling. The maximum radius falls at t = 0.5, and an even n puts a sample exactly there, so I keep both n values even and use tight tolerances. The bounds are 1e-6 at the poles and on z, and 1e-5 on the radius and the closure, which allows for sin/cos rounding. I also run two resolutions, because the shape must not depend on the step count used for coarse or detailed builds.